Clicking a node in the custom-tag panel currently makes every page of the document build its scene, even pages never shown, just so the panel can keep them for a later "关联" (link). On large documents that is slow and wasteful, and the panel keeps all those scenes alive for as long as it exists. "关联" also only sees the selection once some node has been shown first. It should link whatever text is selected at the moment it is used, without building pages and without the panel holding any of them.

Today EventShowCustomtagNode emits SignalSendPageScene with pageManage->GetAllPageScenes() before it highlights the node. GetAllPageScenes calls GetOrCreatePageScene on every page, so each click on a tag node creates scenes for the whole document. FormOfdCustomtag::GetPageScene stores that vector in pageScenes, and LinkSelection later walks it to collect (page ID, object ID) pairs from GetSelectedTextIds. The push is tied to showing a node, not to linking, so the stored scenes can be stale, or missing if the user links before clicking any node.

I am reversing the direction. The panel gets a std::function that it calls only when linking, and FormOfdView supplies SelectedTextRefs. That method walks the indices up to GetPageCount, uses GetBuiltPageAt, and skips any page that is null or has no scene, because a page without a scene cannot hold selected text. This means nothing is created just to be asked. I prefer this to keeping the signal and swapping GetAllPageScenes for a cheaper list: a cheaper list would still leave the panel holding shared pointers to scenes and would still go stale between clicks. With the signal gone, GetAllPageScenes has no reason to stay. Any other caller of it, probably the watermark preview, still needs a look. The panel header loses its OfdPageScene dependency, and the view header needs QPair.

A test should check four things. Linking with text selected on a built page records the right page ID and object IDs. Linking works without first clicking a node. Clicking a node no longer creates scenes for pages that have never been shown. A view with no pageManage should return an empty list.